When a long cell's text comes in as UTF-8 of fewer than about three bytes per character (plain ASCII, or accented Latin text), it is shown whole instead of being cut to the visible limit with "…". Such texts should be cut to the same beginning as every other long text.

Today `shownText(QByteArrayView)` reads at most `3 * kShownChars + 3` bytes. If the input is no longer than that, it returns the whole decoded text with no cut. That bound only means "short enough" when every character takes three bytes. ASCII of `3 * kShownChars + 3` bytes decodes to that many characters, and `kShownChars + 1` cedillas need only two bytes each. Both come back uncut, well past what a line shows. The byte count can only say when decoding may stop. The character count of what was decoded has to decide whether to cut.

So I always decode the first `qMin(size, most)` bytes. I return the text as it is only when all the bytes were read and it holds no more than `kShownChars` units. Anything else goes through `cut(text, kShownChars)`. I rely on `cut` to keep a surrogate pair from being split when an emoji falls on the limit. The tests should pin down four cases. A text of exactly `kShownChars` cedillas stays whole. One more cedilla is cut with "…", and so is long ASCII. An emoji sitting on the limit of a short text is dropped.